Closing the game window (or sending SIGTERM, which SDL turns into a window close) does not end the game; the flow carries on through the titles, menus and credits. There is also no way to silence the sound while playing. A close should end the game from any screen, and pressing M should toggle mute, except while the player is typing a name.

Every input handler passes its events through the shared shellKeys hook first, but takeEvent only looks at key presses. It toggles the screen on the switch keys, swallows Alt, and ignores SDL_QUIT completely, so nothing remembers that a close was asked for. I'll record the quit in a closing flag before the keydown check and still return false, so the handler that owns the event reacts as it does now. The shell can then poll the flag between screens and after a round, which is simpler than teaching each handler about quitting.

For mute, shellKeys needs the Audio object, so the constructor takes it and connectInput has to pass it in. M must not mute during name entry, where it is a letter, so a typing flag guards it. How the name-entry screen sets that flag still needs a look. Tests should pin down that a close skips the credits and that the name typed so far is saved.